On Linux, a plug-in's editor hosted through the CLAP layer can miss X input. The host wakes the plug-in only when the display connection's descriptor becomes readable, or on a timer. But Xlib often reads events off the socket early, whenever the framework or one of the host's gui calls waits for a reply from the server. Those events then sit in Xlib's own queue, and the host never sees the descriptor ready for them. A click can go unhandled until some unrelated traffic arrives. Buffered events should be handled promptly under both descriptor-driven and timer-driven hosts.

Right now MessageLoop::onFd calls juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd for the descriptor that fired. onTimer runs dispatchPending, which drains up to 16 rounds of dispatchNextMessageOnSystemQueue. Neither one looks at what Xlib has already pulled into its own queue. When a dispatched message asks the server something, which is probably what painting and Desktop::getMousePosition do, Xlib reads the socket dry while waiting for the reply. Any events that come with the reply go into Xlib's buffer. From the host's side the descriptor is no longer readable, so a descriptor-driven host has nothing to wake for, and a timer host only dispatches messages.

The fix is to ask Xlib directly. Under the framework's ScopedXLock I call XEventsQueued with QueuedAlready on the framework's display, if it has one. If events are waiting, I call the framework's callback for that display's connection number, and its handler keeps reading until Xlib holds nothing more. I do this at the end of both onFd and onTimer, so events read ahead inside a dispatch are handled within the same host call. The host's gui entry points are a separate case. destroy, set_scale, set_size, set_parent, show and hide all talk to the server outside any dispatch. For those, a scope guard in the ClapPlugin gui code posts an empty callAsync when events are buffered. That wakes the host's loop for its next pass. Dispatching inline from inside a gui call would re-enter the framework during the host's own call, so I prefer to post.

Edge cases: there may be no XWindowSystem instance yet, or no display. Then the check returns nothing and does nothing. For a timer-only host, the posted message is picked up by dispatchPending. For a descriptor host, I still need to confirm that the framework's message queue has its own descriptor that the host watches, so the callAsync actually wakes it.

The test needs a real X parent window, so the ParentWindow helper moves into a shared header that both test files include. The test skips without a display and runs under each host loop: descriptors only, and timer only. It first sends a click and immediately queries the mouse position inside a callAsync, then expects a single dispatchOnce to deliver the press. It then sends a click followed by gui->show and expects the press by the next dispatchOnce. A mouse listener on the active editor counts the presses.